Near-match search in the check misses light edits where words were swapped for synonyms or for other forms of the same word family. Near matches should take synonyms and family words into account, so that reworded copies are still caught and the shared and related words can be marked.

Today CheckCommand::SearchNear builds the original and edited sentence lists from the stem table, gathers the exact-edited indices, and fills NearOptions with the threshold and minimum word count before searching. Nothing tells the search which stems are related, so a sentence that swaps in synonyms only scores on the stems it shares literally. The near search probably now reads an optional relations pointer in NearOptions, and the eval tool passes it or nullptr for its plain mode. So I build a NearRelations from table.stems() and options.Synonyms and store it in CheckOutcome::relations, not in a local. The options hold a pointer, and the outcome likely needs the relations later to mark related words in the selected pair.

options.Synonyms may be null when the caller sets no thesaurus. The dialog sets it, but other callers may not, so I still need to check that the NearRelations constructor handles that. A test should pin down that a synonym-swapped sentence becomes a near match with relations and stays unmatched without them.